The FFT butterflies clamp each twiddle product to ±dsp::kProductClamp with a separate min and max per lane. On AVX-512 that clamp could be a single instruction. I want the AVX-512 path to use it while keeping the same clamping results, including NaN handling. Processors that lack the needed instruction set should still get a working path.

Right now each Ops struct (TwoLanes, Avx2, Avx512) exposes Min and Max. Stages::Butterflies builds high and low constants and computes max(low, min(high, t)) for tempr and tempi. On AVX-512 the same bound fits in one _mm512_range_pd that takes the magnitude's minimum with C and keeps the sign. That instruction is AVX512DQ, not the foundation. So the clamp should move into the Ops type as a single Clamp(t). The generic code then says what it means, and each width chooses its best form. The Avx2 and SSE versions keep the min/max pair, moved inside Clamp with its comment. The Ops doc comment needs to describe Clamp in place of Min/Max.

For the AVX-512 file I have to add avx512dq to the target pragma. HasAvx512 must also require avx512dq, and the FftPaths comment should say so. On edge cases: values exactly at ±C stay unchanged, since the comparisons are strict. A NaN produced by arithmetic is quiet, so range passes it through. A test should compare every path with the reference on inputs whose products exceed C in both directions and on NaN inputs.